The program can publish over MQTT, but it cannot serve a web page of its own. That means a phone's browser or another program has no way to see live figures or the reading. I want a web page that can be switched on and off. Its address, port and optional password should be settable in the settings, and it should stay off by default.

PublishSettingsFile() lists its groups in order. The last group today is "Energy Dashboard", ending with PUBLISH_PICTURE. The page needs four keys persisted. WEB_PAGE is a flag and defaults to false. WEB_ADDRESS is text, defaults to 127.0.0.1 and is checked by R::isHost. WEB_PORT is a number, defaults to 8080 and is bounded 1 to 65535. WEB_PASSWORD is text with an empty default. I am putting them in a new "Web Page" group appended after Energy Dashboard, following the pattern of the group before it. Appending keeps the order of the existing sections in the written file, so the new group simply comes last. GlobalSettings needs the four matching fields. The stored password is meant to be a salted hash, or a plain value someone typed into the file by hand. Because of that, I give it no validator.

The factory Publish bytes in the tests must gain the new section. The test that loads a partial file should also check that the web keys fall back to false, 127.0.0.1 and 8080. The settings form needs a web box, and the service needs the page wired in. Those changes belong in other files.